The record values behind the documented sample and product reply bytes are written out by hand in more than one test. These are the Cheddar product and the 0x12345678 log sample. The wire layout test and the analyser reply test each build them separately. The values should be defined once, next to the byte tables they encode to, so the tests cannot drift apart.

Right now the wire layout test builds a TLogSample with a brace initialiser, {0x12345678u, 20.85f, 101.0f, 5, 2, 0, 0}. It also fills a TProductRecord field by field: TestCount 3, description "Cheddar", O2 limits 2090 and 2100, CO2 limits 25 and 300. It then compares the raw struct memory against slices of wire::kSample and wire::kProduct. The analyser reply test repeats the same literals to seed the simulator's log and product slot 7. If either copy is edited, the two tests quietly describe different records for the same bytes.

I'll put SampleRecord() and ProductRecord() in the wire header beside kSample and kProduct. That header then needs Records.h for the struct types and SetProductDescription. Both tests will call these functions. In this test the values must stay locals, because the raw-pointer comparison reads their bytes. The test should go on pinning that the whole struct and the first four time bytes equal the hand-written tables. A factory returning by value keeps the zero-initialised padding from TProductRecord p{}. Whether the sample's padding is deterministic is probably unchanged from today, because it uses the same initialiser.